There is no way to take a table out of a design. A mistaken table, or a new table someone opened and then left empty, stays in the design, in both work-box trees and on every canvas until the whole design is cleared. Users need to remove a single table from the design, with nothing sent to the database. The other tables must keep their open editors at their new positions. A new table that is closed without any content should go away by itself.

Also, when a table changes, the work-box trees should follow it at once, including a change to its group.

Today FrameDesignView keeps a map from table index to TableEditorSheet. DesignCleared can only destroy all of the sheets at once. TableChanged notifies the canvases and refreshes the table's sheet, and nothing else. Design is getting RemoveTable, which shifts the later entries and editors down one index and then calls view_->TableRemoved. So the view has to follow that removal: destroy the removed table's sheet, and shift the keys of later sheets down by one so each keeps its editor. Destroying all sheets and reopening them would lose what the user has open. The removed sheet is orphaned before it is destroyed, presumably so it no longer reaches into an editor that is gone. After that the work-box commands and every canvas are told about the removal, and a refresh is scheduled. TableChanged should also pass the change to the work-box commands so the trees can follow group changes right away.

For the blank-new-table case I hook each sheet's close through SetOnClosed when the sheet is created. The actual work is deferred with CallAfter, because removing the table destroys the sheet, and that must not happen while its own close event is still running. Inside the deferred call I look the sheet up in sheets_ again rather than capturing its index, since an earlier removal may have shifted it or already taken it out. If it is gone, nothing happens. I also guard against a null session or design. The test is Design::IsBlankTable: a table that was ever built into a definition counts as not blank, even if its editor is now empty.

Tests should pin down three things. Removing a table in the middle keeps the later sheets bound to the right editors. Closing a blank new sheet removes its table, while closing a filled one does not. And the trees follow both the removal and a group change.